Today every canceller runs whatever FBBLAS kernel choice the process currently holds. A test or benchmark that overrides the selection therefore changes the behaviour of every canceller already running, including the one on the audio thread. Each canceller should keep the kernel choice it was built with, and should be able to ask for a specific choice through its configuration. The process-wide override should then affect only the kernel entry points that take no explicit choice and cancellers built afterwards. This keeps cancellers independent and makes their results reproducible.

At present FBBLAS_FIR, FBBLAS_LMS and fbblasUpdateAndFilter each call activeKernels() and dispatch through the dot, axpy and updateDot pointers of the process-wide set. selectFbblasVariant and selectFbblasKernels change that set from any thread, taking effect at the next kernel call. So a canceller's numerics can change in the middle of a run whenever someone flips the selection. The canceller constructor only warms the choice through selectedFbblasKernels(). It cannot pin a choice.

I plan to make the kernel set an opaque type visible in the header. I will forward-declare FbblasKernelSet and move the struct out of the anonymous namespace, keeping KernelSet as an alias. Then I add overloads of the three kernels that take a set by const reference. The existing overloads become thin wrappers over activeKernels(). fbblasKernelSet(choice) hands out the constant set for a supported choice. CancellerState stores a pointer to a set, resolved once in the constructor on the constructing thread. It uses CancellerConfig::kernels when every variant is supported, and otherwise falls back to selectedFbblasKernels(). The audio thread then never looks anything up. I prefer this to making activeKernels thread-local or passing the choice on every call, because the set is immutable data and a pointer is cheap. The comment on the selectors needs updating to say that cancellers keep their set.

The cancellation step code also needs to pass state.kernels into the new overloads. The adaptation constants move into the configuration at the same time. Tests should show three things. First, a canceller built with an explicit choice gives the same output after selectFbblasKernels switches the global choice. Second, an unsupported choice in the config falls back to the process's choice. Third, the overloads without a set still follow the current selection.